Every tutorial and chat line currently has to have a voice clip, but lines made only of blanks and punctuation never get one, so the content check fails on them. The build and the check should agree on which lines get spoken, so pause-only lines stop counting as missing voices.

Right now `BuildVoices` skips a line when `SpokenText(line.text)` contains nothing but characters from " .,!?-". Any other punctuation still goes to the synthesiser. `EverySpokenLineHasItsVoice`, however, expects an .ogg for every line, so a line like " ... !" is reported as missing even though the build deliberately produced nothing for it. The real problem is that the rule lives only in the builder, and as a short blacklist. I want one shared predicate, `IsSpeakable`, declared beside `SpokenText` and used by both the builder and the content test.

I prefer a whitelist to extending the blacklist. A line is speakable if it has an ASCII alphanumeric character or a Latin-1 byte at or above 0xC0. That check runs on the raw Latin-1 text, not the UTF-8 conversion, so accented letters such as Ä are recognised. The cast to unsigned char keeps `std::isalnum` defined for high bytes. The unit test should cover three cases: an ordinary chat line counts as speakable, " ... !" does not, and "\xC4h!" does.